Several helpers and call sites take runs of positional booleans, which makes them hard to read and easy to get wrong. A call like `settings_with(false, true, BlankLineMode::keep)` does not say which flag is comments and which is docstrings. The whitespace trimmer has the same problem with its trailing bools for hard breaks and whitespace-only lines. Call sites, tests included, should name each option they set, so a reader can see the configuration at a glance and a swapped argument cannot pass unnoticed.

In this test file, `settings_with` takes three positional parameters: a bool for comments, a bool for docstrings, and a `BlankLineMode`. It then builds a `FoldSettings` field by field. The comments bool is mapped to `CommentsMode::remove` or `CommentsMode::keep`, and the result gets `default_preservation()`. The Docstrings test calls it as `settings_with(false, true, BlankLineMode::keep)`. Nothing at that call site shows that `false` means "keep comments" and `true` means "strip docstrings". The trimmer call sites elsewhere have the same pattern, with two bare bools passed straight to `trim_trailing_whitespace`.

I could keep the bool helper and add comments at each call, but that still lets arguments be swapped silently. Instead, `settings_with` takes a `transform::RuleSettings` and returns a `FoldSettings` built with designated initializers. The test then builds its `RuleSettings` with `.comments = CommentsMode::keep`, `.docstrings = true` and `.blank_lines = BlankLineMode::keep`, which names every choice. It also uses the comments enum directly instead of a bool that the helper translates.

Designated initializers must follow declaration order. I need to check that `FoldSettings` really declares `profile_name`, `profile_version`, `rules`, `allow_lossy` and `preservation` in that order, and that `RuleSettings` declares `comments`, `docstrings` and `blank_lines` in that order. I now spell out `profile_version = 1` and `allow_lossy = false` explicitly. I should confirm these match the defaults the old helper left in place, so the docstring expectations do not shift. Any `RuleSettings` field I leave out, probably `markdown_dedupe`, falls back to its default. The trimmer's options move to a struct with `hard_breaks` and `skip_whitespace_only_lines` at the other call sites. The Docstrings cases should keep producing the same output, with `syntax_valid` and `parse_status` unchanged. I also wrap the long `tallies` loop line while I'm here.